When a quote or order is exported to a spreadsheet, text cells go out exactly as they are. Part numbers or descriptions from a received order file, such as "=HYPERLINK(...)", "+CMD", "-2+3" or "@SUM(1+1)", are then run as formulas when the file is opened. The same happens in the batch CSV output. Any text cell that a spreadsheet would take for a formula should open as plain text in both outputs. Real numbers, including negative ones like "-2.5", must still come through as numbers.

Today SpreadsheetExport builds its tab-separated lines from the raw texts. That covers the headings, every grid cell, the total caption and value, the label/value rows and the reminder notice. Any cell starting with '=', '+', '-' or '@' is handed to the spreadsheet as written, and a cell starting with a tab or a carriage return behaves the same way. The batch CSV writer has the same exposure in its kind, part number and description fields, probably because it writes item texts unchanged too.

I want one rule that both outputs share, so it belongs beside the CSV code as a function, SpreadsheetText. A text starting with one of those six characters gets a leading apostrophe, unless the whole text is a number. Without that exception, a plain prefix test would turn "-2.5", a quantity of "-2" or a total of "-3" into text, and a spreadsheet would no longer add them up. A text that holds '=' later on, like "KRV4-50B = cable", is left alone. In SpreadsheetExport I wrap each text cell through a small lambda. The fixed labels and the foreign-currency and last-update notices are our own wording and stay untouched. The locale handling of digits and the decimal separator later in the function stays as it is.

The tests should cover each leading character, including tab and carriage return, and also a negative decimal and plain text with an inner '='. For the export, I put the formula text into the part number and description cells of an order row. The expected line is "2\tEach\t" plus the prefixed cell twice plus "\t 12.50\t 25.00\t\r\n", which proves the number cells of that row stay as they were. For the batch CSV, I read the output back and expect "'=1+1" for the kind, the prefixed part number and description, and "-2" and "-3" unchanged.